The terminal's list asks for maintained counts one statement at a time, once per employee and per entry/exit type. On a PostgreSQL server every one of those statements is a separate wait for the server's answer. Inside a read snapshot, where the data cannot change under us, these should be answered from a single read of all the counts. Only one statement should reach the engine. There should also be a way to see how many statements reached the engine, so that tests and benchmarks can pin the saving down and report it.

Today, when a Rewriter answers a count statement, Connection::Execute runs the rewritten SQL on the backend with its parameters each time. A loop over four employees and two types is therefore eight round trips inside one ReadSnapshot. The snapshot already guarantees a stable view, so the only cost is the latency. I'll let a Rewrite optionally carry one query, allAnswers, whose rows are the parameters followed by the answer, plus an absent value for parameter sets with no row. Inside a snapshot, Execute runs that query once on first need and caches it in snapshotReads_, keyed by the query text. The cached rows are keyed by the parameters' text joined with \x1f. Later statements build a one-row Recordset from the cache, with the last column's name as the column. Batching inside the rewriter itself would leak transaction state into it, so the cache belongs on Connection.

Invalidation is the edge. Any non-SELECT statement or ExecuteNative clears the cache, because the snapshot's own writes could change the answers. The snapshot ends, and the cache with it, in ReadSnapshot's destructor and in CommitTrans and RollbackTrans, through endSnapshot. An inSnapshot_ flag is set only when the ReadSnapshot actually began the transaction. A nested one over an existing transaction doesn't use the cache.

For observability, Backend gets a roundTrips_ counter and Connection exposes RoundTrips(). The backends still need to increment it per statement handed to the engine. The test should run alternate steps inside a snapshot and assert that only the first count reaches the engine. Each maintained value must still equal a real count.